Pressing Ctrl+C or sending SIGTERM to the command-line cleaner kills it in the middle of a file, and the exit status does not say that a signal stopped it. It should finish the file it is cleaning, leave the rest untouched, report how many files were not reached, and exit with 130 for SIGINT or 143 for SIGTERM.

Today CleanCommand queues RemovalRun::PushButton2_Click straight from start() and has no handling for SIGINT or SIGTERM. The default action ends the process at once, which can leave a half-written copy and gives an exit status that says nothing about the stop. I will add a small StopSignals object that catches both signals and turns them into a Qt signal. CleanCommand keeps only the first one it gets in m_stopSignal. If a run is in progress, it calls m_run->stop(), so the current file still finishes. If installing the handlers fails, I print a warning and carry on instead of refusing to run.

A signal can also arrive while paths are still being gathered. So the queued call goes to a new startRun(). It reports all m_total files as not reached and exits with the signal's status instead of starting the run. onRunFinished has to report m_run->notReached() and let the signal status replace 0 or 1. RemovalRun probably needs stop() and notReached(); I still need to check that. The test should send each signal after the first file is cleaned. It should check the status (130 or 143), that the files not reached are left untouched, and that no hidden temporary file stays behind.